When a test's run of the tool hangs, the test harness kills it after the timeout and reports only that the run did not end within so many seconds. Nothing says where it was stuck, so hangs that involve FUSE lookups are hard to diagnose. Also, the timeout is counted on wall-clock time, so a paused machine (a virtual machine snapshot) or a clock set forward can fail a run that was not actually slow. The timeout should count only time the run really had, and a timeout failure should say where the run was waiting.

RunTool forks the tool, then polls waitpid with WNOHANG every 2 ms. It compares time(nullptr) against a deadline set once to the start time plus opt.nTimeoutSeconds. That is wall-clock time with one-second resolution. A suspended VM or a clock jump forward makes the loop pass the deadline right away. On timeout it SIGKILLs the child, calls ReleaseFuseTrees so a process stuck in an unanswered FUSE lookup can end, reaps it, and adds a bare failure.

Switching to steady_clock alone fixes clock setting but not a pause, because the monotonic clock can keep counting across a snapshot. So I add up the elapsed time from poll to poll, and cap each interval at one second. A long gap then adds at most a second. Normal polling at 2 ms is unaffected. The comparison stays strictly greater than the timeout.

For the diagnosis, I capture the state before the kill, since afterwards it is gone. I run a shell loop through the existing ShellOutput helper, which I should confirm returns combined output. It covers the child pid, the children listed under its tasks, and our own pid, because the FUSE trees are served in this process. For each thread it prints comm, syscall and the kernel stack. Reading the stack may need privileges, so I redirect errors into the output rather than fail. The child may exec through a shell first, which is why its children are included. A test could run a command that sleeps past a short timeout and check that the message contains "where it waited".